The Surface Coordinates page builds the well's location from the in-memory survey. If another program changes the well's stored location row after New Survey, the page shows stale values, and OK without any edit can write them back over the newer row. The page should show the stored row as the database holds it now, with its DLS, NTS and DMS choices and its unit set the way the page always sets them.

Today LocationOfSurvey copies the survey's place fields into a CSurfaceLocation and clamps the unit to at least 1 during the copy. It then turns DMS on and sets m_bDLS when gl.m_bDlsMode is on, or m_bNTS when neither DLS nor local mode is on. Those flags are only ever switched on, never off. That works while the starting struct is a fresh copy. A location read from the stored COORD_TYPE 1 row, though, may already carry flags, and then both systems could end up checked, or DLS could stay checked in local mode.

I'll move the page rules into a separate function, LocationForPage, that takes a stored location. It clamps the unit below 1 up to 1, turns DMS on, and sets m_bDLS and m_bNTS outright to 1 or 0 from the scene's mode. LocationOfSurvey keeps its copying and then passes the result through the same function, so both paths treat the page the same way. That is better than putting a second copy of the mode logic in the sheet code. The sheet itself still needs checking so it reads the row at open time and compares against what it showed before storing anything.

Tests should cover each mode: DLS mode, NTS (neither mode on) and local mode with both flags cleared, even when the input has flags set. They should also check that a unit of 0 or a negative unit becomes 1.